Calls that pump the Qt event loop are scattered through the plugin, some once per iteration of long element loops and one as a bare modal dialog run. Nested event handling should go through one shared, consistent path instead of ad-hoc direct calls, so repaints keep happening without uncontrolled re-entry or per-iteration cost.

In this file, placeSupportCopies hides the chosen elements, refreshes the visualization and then calls QCoreApplication::processEvents so the view repaints before the copy-and-place loop starts. backupHost3DFile shows a status message, raises a WaitCursor and pumps events so the message and cursor appear before saveCurrentFile blocks. Both are one-off flushes before a blocking host call. That is the same pattern as the status line helper and the BTL import. Those places should use a NestedEvents::process() call, not a raw Qt call, so that any policy on nested dispatch lives in one place.

The loops in the contact search, support search and member fusing are a different case. I give those a NestedEvents::Pacer whose pass() can probably skip most iterations. Here I keep the plain one-shot process, since pacing a single flush makes no sense. Nothing else in this file changes beyond the include, which I put in sorted order. The header still needs a look to see whether its QCoreApplication include can go. A test should pin down that the status text and hidden elements are flushed before the blocking call.